Checking whether a scene edit still fits within the show's bounds costs too much and sometimes counts the wrong things. Adding or pasting steps copies the whole scene and recounts every entry, which is slow on large scenes. Writing an effect row counts only its generated steps, not the entries that aligning gives the hand-made steps. The check should be cheap, should count exactly what the edit adds, and should refuse an over-bound edit before anything changes.

Today there are two room checks. `AskRoomForSceneChange` skips effect scenes. For anything else it takes a before and after scene, runs `CountAllEntries` over both step lists, and asks `AskRoomForStepKinds` for the differences. Its caller builds the after scene by copying the whole scene and applying the change to the copy. That means a full copy and two full walks for every new step or paste, however small the edit. `AskRoomForEffectRow` passes its entries and levels only into the generated slots, with zero for the hand-made ones. So when writing a row makes `AddMissingEntries` add entries to kept hand-made steps, those are probably not counted.

I'll replace both with one `AskRoomForStepGrowth`. It takes a small growth record holding the step delta plus hand-made and generated entries and levels, and forwards it to `AskRoomForStepKinds` in the same kind order. Each caller then works out its own growth from what it knows. A new step counts one step, or a trial insert on an empty copy with the same marks, plus the alignment it brings. Paste counts its runs. The effect row plan counts its own steps, subtracts the cut row, and counts the entries that alignment adds. For this I need `CountStepEntries`, which counts one step's entries in both the plain and generated passes into the same counters. The caller decides which bucket the totals go in, and subtracts them, with a negative sign, for steps that go. Effect scenes still return true at the callers. Tests should bring a scene to its bound and check that a new step, a paste, or an effect row that crosses it is refused with the scene, its marks, its undo history and the window's "*" unchanged, and that one just under the bound goes through.